The tests for preparing a user's data folder build and read file paths through the platform's narrow string form. That form is only UTF-8 where the system uses UTF-8. Elsewhere, on Windows for example, the Chinese names such as 流水账.ldg and 客户库.ldg become the wrong bytes. The tests then look at or create the wrong files, or compare the folder in the note against mangled text. These tests should pass on any platform and agree with what the code under test actually wrote. They should always treat file names as UTF-8 and never as the local narrow encoding.

Today the tests turn a `std::filesystem::path` into text with `folder.string()` and `folder.path().string()`, then hand the result to `platform::Utf8ToGbk`. They also open and size files with `folder / "流水账.ldg"` and with `std::ofstream(folder.File("客户库.ldg"))`. Both directions quietly assume that the narrow string of a path is UTF-8. On Linux it is, so everything works. Where the narrow encoding is a local code page, `string()` does not yield UTF-8, and a path built from a UTF-8 `const char*` is read in the wrong encoding. The test then checks a differently named file from the one `PrepareUsersDataFolder` created. The check that the note contains the folder also compares against the wrong text.

The fix is to go through testing_support helpers for both conversions. `Utf8Of(path)` gives UTF-8 text to feed `Utf8ToGbk` and to search for in the decoded note. `Utf8Path(utf8)` gives a path for `file_size` on the ledger, the `ofstream` that writes the customers file, and the `exists` check. An alternative is `u8string()` and `u8path`, but their types shift between C++17 and C++20. Keeping that detail behind one pair of test helpers lets every test file share the same spelling.

The same pattern needs to reach the other test files that mix paths and GBK names. That covers the desk runner's `ChangeDirectory` and the `init` and `verify` calls, the INI tests, and the store test utilities, which could gain an `FsPath` for GBK paths. Nearby cases need care too. On a file system that ignores letter case, a lookup for 报表库.lgt may report the name it asked for rather than the name stored. Such assertions should accept either name, or compare files with `equivalent`. Permission assertions should only run where the system has permission bits. `ModeOf` already takes an expected value, probably for that reason, so I leave its calls alone.

The tests should still pin down the same facts. The first call makes the folder and its empty files and says so in its note. The second call is silent and leaves the ledger's size unchanged. A folder that already holds some of the files gets nothing new, and 流水账.ldg stays absent there.